For real inputs, `dot` does not match Octave bit for bit. Octave computes real dot products with a BLAS dot product. That covers vector inputs, columns of a matrix, and dot along dimension 2 of a row vector. Our `dot` instead sums elementwise products, so on longer inputs the last bits can differ. The matrix bit-exactness tests need these cases to match exactly. The cases are a long vector, a matrix reduced by columns, a row along dimension 2, and a matrix along dimension 2. Complex inputs and other dimensions should keep working as they do today.

Today `dot(a, b)` checks the sizes. It then either reshapes both vectors to columns and calls `sum(times(conj(a), b))`, or applies that sum column by column for matrices. The three-argument form does `sum(times(conj(a), b), dim)`. That is a plain running sum of products. Octave reduces along a leading dimension with BLAS `ddot`, which may accumulate in a different order or with unrolling, so the rounding can differ. For bit-exact results the real cases must go through the same BLAS routine.

I'll add a helper, `line_dots`. It takes `lines` runs of `n` consecutive elements, spaced `line_step` apart. It copies each run of `a.re()` and `b.re()` into scratch vectors and calls `ddot_` with unit stride. It writes the results into a 1-by-`lines` real row. This needs `linalg/lapack.h` for the `ddot_` declaration and `<vector>` for the buffers. The helper only applies when neither input is complex (`isc()`). Complex inputs stay on the existing conj/times/sum path.

In the two-argument form, vectors become one run of `numel` elements. Matrices become `cols` runs of `rows` elements with step `rows`, which is column-major. With `dim`, dimension 1 gets the same column treatment. For dimension 2 only a single row (`rows() == 1`) goes to `ddot`, as one run of `cols` elements. A general matrix along dimension 2 keeps the running sum, because Octave does not use a BLAS dot there. All other dims fall through to `sum`. The `dim` value is read with `scalar_of(dim, "dot")`. The vector path ignores orientation, so a column paired with a row still works through contiguous storage.

Tests in the matrix bit-exactness table should pin down four cases. The first is a 101-element vector dot. The second is a 20x3 matrix reduced by columns. The third is `dot` of two rows with dim 2. The fourth is a 3x20 matrix with dim 2, to confirm the running-sum path still matches.